The drive list labels each drive "Label (G:)", or "Local Disk (G:)" when there is no label. When an image file is opened and gets a drive letter, the caption shows only the letter, so the user cannot tell which image file it came from. No caption shows how large a drive is. The wanted caption gives the label (if any), the image file or device name, and the size, such as "label — copy1.img, 1.4 MB", whether or not a letter is attached. Devices the program cannot read should show their size as well.

Right now DrivePlace returns "X:" as soon as CDriveTable::IsLetter(drive.letter) is true. Only drives without a letter fall through to the source path or to the file name plus partition. DriveCaption then wraps that in "label (place)" and uses "Local Disk" when the label is empty. Once an image is given a letter, its file name drops out of the UI. I'll remove the letter branch so the place is always the path, file name or "name, partition N". The letter stays in the GuiDrive model for anything else that needs it.

The caption also needs a size, and GuiDrive has to carry it. In AddSource I'll fill drive.size from s.length when it is nonzero, and otherwise from bytes.Size(), since a whole-image source probably has no partition length. AddDevices copies d.size from the device list, so unreadable drives get a size too. I'll format the size with HumanSize. The separator is " — ", and all four combinations need handling. With no label and no size the caption is just the place. With no label it is "place — size". With a label it is "label — place", or "label — place, size" when the size is known. A zero size means unknown, and the size is left off rather than printed as "0 B". The "Local Disk" fallback goes away because the place already names the drive. Other callers of DriveCaption, such as the search dialog's status line, get the new form automatically.

The test should open the same FAT image many times and check one drive that has a letter (index 0) and one that doesn't (index 25). For both it should check that d.size equals the file size, that the label is non-empty, and that the caption is exactly "label — copyN.img, HumanSize(bytes)". A letter should no longer appear in the caption.